The portability layer in `qv::os` uses helper names like `GetLastError`, `SetLastError`, `SetLastErrorFromErrno`, `GetCurrentDirectory`, `GetEnvironmentVariable` and `ConditionVariable::Sleep`. These shadow well-known Windows API names, which makes code that mixes the two confusing and prone to clashes. Rename them to names that stand apart, with no change in behaviour, so the layer reads unambiguously.

In the system-info code, `GetMemoryStatus`, `GetOsVersion` and `GetUserNameSamCompatible` report failures through `SetLastErrorFromErrno`. They pass `errno` after `sysinfo`, `uname` or `gethostname` fails, and pass the returned code after `getpwuid_r` fails. That helper maps the errno value through `ErrorFromErrno`, stores the result in the thread-local `t_lastError`, and returns it. The trouble is the family of names around it. `GetLastError`, `SetLastError`, `GetCurrentDirectory`, `GetEnvironmentVariable` and `Sleep` mirror Win32 identifiers. Some of those are probably macros wherever Windows headers are included, so these names risk silent substitution or overload confusion.

I'll rename them consistently. Getters drop the "Get" prefix, so we get `LastError`, `CurrentDirectory` and `EnvironmentValue`. Setters become "Store…", giving `StoreLastError` and `StoreLastErrorFromErrno`. `Sleep` becomes `SleepOn`. I'm choosing real renames over namespacing tricks because macros ignore namespaces. The bodies stay exactly as they are; only the declarations, the definitions and every caller change. That means the header, the thread-local implementation, the named-object, directory, environment, append-file and event code, and this file. The existing test still has to pin down two things under the new names: that errno values map exactly, and that the last error is per thread, meaning a fresh thread sees 0 while the setting thread sees `kErrorFileNotFound`.